A tiled TIFF page whose tiles reach far past its edges is either refused or costs each tile's whole size in memory, even though only the page's own part is needed. Such pages should be read at a cost tied to the page, under a fixed, modest cap.

Today `ReadTiles` sizes its buffer at `TIFFTileSize` and decodes every tile whole. The admission rule in `MostDecodedPerCodedByte`'s neighbourhood follows from that: a tile is accepted only when each side is at most twice the page's (so at most four times the page's memory), or it is no larger than 1024 x 1024, or the file's coded bytes could decode to a whole tile. The cause is that we pay for rows below the page that we then throw away. The codings that reach `ReadTiles` (none, PackBits, LZW, Deflate and fax) can decode the start of a tile on its own. So I ask `TIFFReadEncodedTile` for only `rows * tileRow` bytes. I size the buffer from the first tile row, which is never shorter than a later one.

Width still overhangs, so the cost becomes the page's rows across whole tile widths. Rather than widening the old four-times rule, I add a fixed 64 MiB allowance in the limits file. It applies where four times the page's samples would be less than that. The admission comment and check need rewriting to match.

A test should pin down two cases. A tiny page in one huge tile should now read correctly within the allowance. One whose overhanging rows exceed the allowance should still fail clearly.